The render image list tests are spread over three small cases: one checks that every picture is distinct, one that arrows point their way, one that the transparent draw skips only the mask and clips. Each case builds its own ArrowImages, so setup is repeated. The distinctness case also asserts the toolbar key strings, which is not about the pictures. The wanted outcome is one case that covers distinct pictures, arrow directions and the masked draw over shared image sets, in step with the wider tidy-up of the GUI tests, with the same pixel checks kept.

Today there are three TEST cases. EveryPictureIsItsOwn builds an ArrowImages and a ToolbarImages, collects their pictures and runs expectDistinctPictures on arrows at 32 with kArrowMaskColor, toolbar at 16 with kToolbarMaskColor, and notes at 24 on real transparency. It then compares ToolbarImages::key for kImgSelStart1, kImgSelStart2, kImgSelEnd1, kImgSelEnd2 and kImgDisk against "selstart1", "selstart2", "selend1", "selend2" and an empty string. ArrowsPointTheirWay builds another ArrowImages and probes direction, x, y and drawn tuples with isMask. TransparentDrawSkipsOnlyTheMaskAndClips builds a third and draws into a 40 by 40 target filled with 0xFF123456.

Nothing here is broken. The cost is repeated setup and splitting, and the other test files are being folded together the same way: the main window grid and selection tests become one case, and so do the edit info label and placement tests. I want this file to match that approach. The name EveryPictureIsItsOwnArrowsPointTheirWayAndTheDrawSkipsOnlyTheMask describes all three parts. It is long, but a failure still says which part broke, because each EXPECT reports its own line.

I fold the two later bodies into the first case and reuse its const arrows instead of a local images. This is only a rename at each use: arrows.image, arrows.draw, and the clip loop drawing index 1 at -20, 30 and 100. Every probe tuple, the mask-corner check at 4,4, the centre check at 20,20 against pixel 16,16 of the same picture, and the painted-pixel nudge check that follows all stay as they are. The arrow and toolbar setups are const, so sharing them cannot leak state from one part into the next. The draw writes to its own target. The painted check builds its own canvas with transparentCanvas.

I drop the ToolbarImages::key assertion. It checks a naming table, not the rendered pictures, and it does not fit a case about how pictures look and draw. I still need to check whether those key strings are covered somewhere else. If nothing else covers them, the mapping from kImgSelStart1 and the others to their names, and the empty key for kImgDisk, is no longer tested, and I should decide that on purpose. It may also leave the std::tuple use or an include in this file unused, which I should look for.

After the merge, the single case should still pin down that every arrow, toolbar and note picture is distinct, that each direction's tip, wings and clear corners sit where the probes say, that drawing leaves the mask colour untouched and copies drawn pixels, that drawing at negative or far-out positions stays within memory, and that a painted pixel matching the mask colour is nudged off it. An early failure in distinctness still does not stop the arrow checks from running, because these use EXPECT, not ASSERT.